The fake compression engine used in the app tests leaves temporary files beside an output that do not match what the real engine writes. A develop (export) job writes a single invented name, not the engine's video and audio export temporaries. The queue's cleanup of interrupted jobs is therefore tested against names it never meets in a real run. I want the fake to write exactly the temporaries the engine writes for each kind of job, and remove them all when a job finishes. I also want a test that shows the fake's names are the engine's.

Today the fake's transcode and develop both go through runJob with a single partial URL. Transcode gets it from OutputPlanner::partialURL, which builds its name from marlet::temporary_names::partial_name. Develop gets it from OutputPlanner::developPartialURL, which just appends ".tolvane.tmp" to the output's file name. runJob writes that one file, blocks, and removes it on success. On cancellation it leaves the file for the caller. The develop name is not one the engine produces. The engine's exports write two tagged temporaries, an export_video and an export_audio, so any queue test of develop cleanup is checking a fiction.

The fix that fits is to make runJob take a list of temporaries. Each job type then gets its list from one place: transcode gets the engine's partial name, develop gets the two export kinds. runJob writes each file up front and removes each one on success. The cancelled path still returns before removal, matching an engine that leaves its leftovers. I would rather derive every name from the marlet temporary_names header than keep a hand-written suffix. Otherwise the fake and the engine can drift apart again unnoticed. Since the planner itself no longer needs these names, partialURL and developPartialURL can leave OutputPlanner. Test-only helpers for the partial URL and for a temporary URL of a given kind can take their place. The OutputTemporaries test already compares sample names from the marlet test data, so it can check these helpers against the partial and both export samples.

Other things have to follow. The queue fixture's partialOf in this test file should use the test-only partialURL. Any other caller of OutputPlanner::partialURL or developPartialURL still needs a look, as do the now-unused includes in the planner. If queue tests expected the ".tolvane.tmp" name, they need checking too.

The new test should run both cases through one loop: a transcode expecting one partial, and a develop expecting export_audio then export_video. That is the order QDir's name sort gives. Each job runs on std::async. The test waits until the engine reports one blocked job, then lists the output's directory. It checks the count first and prints the names on a mismatch. Then it parses each file name against "A001.mp4" with the engine's parse, after encoding it with QFile::encodeName so the bytes match what the engine sees. The checks are that the parse succeeds, the kind is right, and the name is tagged exactly when the job is an export. After release, the result must hold a value and the directory must contain only A001.mp4.

One edge case is a failed assertion while the job is blocked. The future would then wait forever in its destructor, so a qScopeGuard cancels the token on every exit and the job ends either way. Each case also uses its own engine and QTemporaryDir, so nothing carries over between cases.

The output sits under an "out" subdirectory that the test never creates. I expect the fake's writeBytes to create missing parent directories, but I should confirm that before relying on it.